The test sources declare Qt metatypes by hand for almost every type used as a test data column. The same types are declared again in several files, for example ClientConnectionStatus and std::optional<ControlState>. I want that boilerplate gone, with every data-driven test still building and still printing readable failures.

In this editor test file, the code includes OptionalMetaTypes.h and declares TestResultText, EditableControl, std::optional<ControlState> and ClientConnectionStatus as metatypes so they can serve as QTest columns. Other test files repeat some of these same declarations, and EditorTestSupport.h declares more of its own. I believe the Qt version we build against registers types for QVariant and QTest::addColumn on its own, through QMetaType::fromType, so these macros do nothing. The duplicates only add noise. I still need to confirm the minimum Qt version before relying on that.

One option is to gather the declarations into a single shared header. I prefer to remove them entirely, because nothing needs them. That includes dropping the OptionalMetaTypes.h include here and in the other places that pull it in. Whether the header itself is still used anywhere else needs a look. Some cases deserve care: a file-local enum such as Row, nested types, and DBus types like SecretValue, which QtDBus may still need to have registered. The toString overloads stay in place, so failure output keeps its readable form. The check is that every data-driven test compiles and passes, and that a deliberately failing comparison still prints readable values.